When a console program's example run is done on a terminal, the shell prompt can end up glued to the end of the program's last output line. This happens whenever the trace finishes without a newline. Every console program should leave the cursor at the start of a fresh line on a terminal, so that the prompt appears cleanly. This should be checked across the whole catalogue, not just for one program.

The existing pause tests check what a program writes before it waits, but nothing checks how a run ends on a terminal. If a trace's final text lacks a newline, the shell prompt lands right after it. Probably the programs need to track whether their last write ended a line and, when stdout is a terminal, emit a newline at exit if it did not. That fix lives in the programs or their shared output code, which still needs a look. In the test file I add the includes for the catalogue and for algorithm.

To pin this down generally, I iterate the catalogue and take every entry whose kind is "console". Each one runs its example under /bin/sh inside a PseudoTerminal. I require exit 0 within 30 seconds and output ending in "\r\n". I pipe `yes ''` into the program, so its pauses get their Enter from a pipe rather than the terminal. A typed Enter would be echoed on the terminal and supply the final newline itself, which would hide the bug. I use exec so the exit status is the program's own. For a short trace, the failure message clamps the tail with std::min, and an empty output fails the size check instead of underflowing.